Importing or merging a table from an ODBC source mishandles non-ASCII text. Characters arrive as raw driver bytes, so a UTF-8 source lands in the Windows-1252 database as mojibake. Characters that have no Windows-1252 form vanish without any notice. Merges also round float values to the field's decimals, so they silently change numbers they only carry. Two failure modes are unclear today: a bad WHERE clause, and a table that has disappeared since it was listed.

I want text converted correctly. Unrepresentable characters should be counted and reported by row and column, merged numbers should stay exact, and these failures should produce clear errors before anything is written.

Today every text column is bound as SQL_C_CHAR and the bytes are copied straight into the row slot. SQL_CHAR, SQL_VARCHAR, SQL_NUMERIC and SQL_LONGVARCHAR are all handled this way, with buffers sized to one byte per character. Statements go through SQLExecDirect and SQLPrepare with the std::string bytes cast to SQLCHAR. So whatever the driver's narrow encoding is, it lands unconverted in a database that expects Windows-1252. A UTF-8 driver therefore produces mojibake, and a text longer than its byte budget gets cut in mid-character. Column names are also cut to 14 or 19 bytes of UTF-8, although the field-name limit is counted in the database's own characters.

The connection code now probes the source. It sets wide_ when the source gives wide texts, and narrowUtf8_ when its narrow texts are UTF-8. It also offers NarrowSourceText, WideSourceText, ExecDirectText and PrepareText. I use these throughout this file. Character columns, including SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR, bind as SQL_C_WCHAR when wide_ is set. The buffer is then two bytes per character, four per character for narrow UTF-8, and one otherwise. SlotLength must halve a wide buffer's byte length. SQL_NUMERIC stays narrow because its text is digits. The fetched UTF-16 is trimmed at its terminator and converted to Windows-1252. The cut-column detection has to treat SQL_C_WCHAR like SQL_C_CHAR, or wide truncations go unreported. I would rather ask the source for wide text than ask the user to configure each source's character set, and the probe makes that possible.

Characters with no Windows-1252 form become '?'. Each loss is noted with replacementRow_, which I set just before converting each row, and with the column name. The list is capped at kListedReplacements, and ReportReplacements turns it into the run's warning. This makes an otherwise clean import return a warning, which is intended. The counters have to be cleared after reporting so that the next run starts fresh. It is worth checking that every early-return path either resets them too or cannot leave stale entries behind.

For merges, DecimalText's fixed decimals would round a stored value, and the merge would then see a change that is not real and write it back. So a binding now carries exactNumbers, which is set when the run is a merge. The field's form is kept only when strtod reads it back as the same value, compared as float for SQL_C_FLOAT. Otherwise ExactNumberText finds the shortest %g form, from 1 to 17 digits, that round-trips. Comparing in float for REAL matters, because a double comparison would demand digits that the float never had.

Other checks happen before anything is written. WhereClauseProblem rejects a bad filter up front. A table that returns no columns, probably because it was deleted or renamed since it was listed, yields a clear error instead of an empty import. When the tool adds the row-id column, it now indexes that column. An existing row-id column gets an index only when a merge needs one and none exists, so later lookups do not scan the table.

Tests should cover the following cases. UTF-8 and UTF-16 sources with accented text should import as the right Windows-1252 bytes. A CJK character should become '?', and the warning should name its row and column. Name truncation should be counted in Windows-1252. A float such as 0.125 merged into a two-decimal field should keep its exact text. Overlong wide text should be reported as cut. A bad WHERE clause or a vanished table should fail before any write, with kResultMergeFailed when merging.